Dropping files onto a dialog works only when they land on the dialog's bare background. If the user drops a file onto a text field or editable combo box inside the dialog, the toolkit treats the drop as dropped text and handles it itself. The dialog's file-drop handling never runs, so the file is not taken. Users naturally aim at the field where the path belongs, so these drops should be handled the same way as a drop on the window. The scripted test steps also need a way to drop files on a particular control, so this can be checked.

Today SetFileDropHandler gives only the dialog window a drop target; clearing the handler also touches only the window. In the toolkit, a text control or combo box is a drop site of its own for text. A drop on one of them never goes up to the surrounding window's target. That is why files dropped on an edit field go nowhere. The test runner in RunTestSteps mirrors only the good case: its "drop" verb calls OnDropFiles on the window's own target, so it cannot show the failure.

The fix I want is to give every text field in the dialog, at any depth, its own FileDropTarget built from the same dialog and handler. Setting a target on the window alone cannot help, because the field swallows the drop first. Hooking the toolkit's text drop handling would depend on the platform. I walk the children recursively, because fields can sit inside panels or group boxes. IsTextField checks for wxTextCtrl or wxComboBox. When the handler is empty, the walk sets each field's target to null, so clearing the handler also clears the fields. SetFieldDropTargets runs before the early return, so both cases go through it. The fields have to exist by the time SetFileDropHandler is called. I should check that callers set the handler after Build, and note that fields created later will not get a target.

For the test side I add a "dropon" verb whose first argument is a control id, looked up with FindWindow. "drop" keeps its old meaning, with names starting at index 1 and the window as the site. To show real routing rather than always reaching the window, TargetOfDropOn walks up from the site. It returns the first drop target it finds. It returns null if it meets a text field without a target first, because that field would have taken the drop as text. A missing control or an id that does not parse gives a null site, and then nothing is dropped.

A test should drop on an edit control and on an editable combo box, including one inside a nested container, and expect the handler to get the names. It should also check that once the handler is cleared, a drop on a field does nothing. A "dropon" on a non-text control should still reach the window's target through the parent walk.